The repaint limiter lets the first update request after a quiet period through immediately. When a burst of changes arrives, such as several widgets updating one after another, the window paints right away for the first change and then again once the interval is up for the rest. That makes two paints where one would do. I want bursts of changes gathered into a single repaint. The delay should be configurable by whoever creates the limiter, and the existing minimum interval between repaints must still hold.

Today the event filter intercepts the window's UpdateRequest. If there has been no paint yet, or the minimum interval has passed since the last one, it restarts sinceLastPaint and lets the request through at once. Otherwise it swallows the request and starts the single-shot deferred timer for the time remaining. repaintNow then sends a fresh UpdateRequest to the window. That resent request passes through the filter too. It gets through only because by then the interval has elapsed, which is also when sinceLastPaint gets restarted. So the first change of a burst always paints immediately, and the rest of the burst causes a second paint.

I want every request deferred. The delay should be a gather time taken as a new constructor argument, or the remainder of the minimum interval if that is longer. When no paint has happened yet, sinceLastPaint is invalid, and the wait is just the gather time. repaintNow owns the bookkeeping: it restarts sinceLastPaint and sets a delivering flag around sendEvent, so the filter lets its own request through instead of deferring it again forever. An already active timer is left alone, so later requests join the pending paint. The header needs the new gather and delivering members, and every caller of the constructor needs a value for the gather argument. That is probably supplied as a default, which I still need to check.

A test should check three things. First, several updates within the gather window produce exactly one paint. Second, the first paint waits for the gather time rather than happening at once. Third, consecutive paints stay at least the minimum interval apart.